The date functions that take the optional firstdayofweek and firstweekofyear arguments need a consistent way to read them. Both should be checked against their ranges and should default to the US conventions, Sunday as the first day and the week containing 1 January as the first week. This applies when the argument is missing, Empty or 0 ("use the system setting"), so that week numbers and weekday results come out as scripts expect.

The file already has rangeArg, which reads an optional integer argument at position i, applies a default when the argument is missing or Empty, and returns ErrorCode::InvalidCall when the value is outside [low, high]. compareArg handles the text-function compare option in the same spirit. Nothing yet covers the two calendar options. Their valid ranges include 0, meaning "the system's choice". We don't read any locale, so 0 has to resolve to the US values. For firstdayofweek the range is 0 to 7, with 1 meaning Sunday. For firstweekofyear the range is 0 to 3, with 1 meaning the week containing 1 January.

I'll add two small wrappers over rangeArg. Each passes a default of 1, forwards any error unchanged, and then maps 0 to 1. That keeps callers free of the 0 special case, and they can rely on out being 1–7 or 1–3. The date functions themselves still need a look so they can switch to these helpers. Tests should show that missing, Empty and 0 all behave like 1. They should also show that 8 for the day argument, 4 for the week argument, and negative values raise InvalidCall, and that values inside the range pass through unchanged.